The screenshot tool captures the menu bar view, the Kernwell window and the main window in one appearance only. The app now supports a dark color scheme, so the tool leaves no record of how these surfaces look in dark mode. I want every run to also write a dark variant of each of those pictures into the same folder, named like the light one but ending in "-dark". That way light and dark can be reviewed side by side. The tray icons stay as they are. The tool must still exit non-zero if any picture, light or dark, cannot be written.

Today `main` builds a single `Album` over the output folder and calls `trayIcons`, `menuBar`, `kernwellWindow` and `mainWindow` with it. Each surface function builds its own `FakeSession`, `FakeToolkit` and widget, shows it, and saves a series of named PNGs. Nothing chooses a color scheme, so every capture comes out in whatever appearance the widgets default to. The UI side now has a `ColorScheme` header with `applyColorScheme`, and the tests already call it on a `ContentView` and a `MenuBarView` right after constructing them. The screenshots should drive the same entry point, so what reviewers see matches what the tests exercise.

The naming is the first decision. I could pass a scheme-dependent name into every `album.save` call, but that touches a dozen call sites and invites slips. Instead `Album` gets an optional suffix that is appended just before ".png". A second album over the same folder with "-dark" gives "menubar-signed-out-dark.png" next to "menubar-signed-out.png", and the save calls stay as they are. The suffix defaults to empty, so the light album's file names do not change. Both albums run `mkpath` on the same folder, which is harmless.

Each surface function takes a `ColorScheme` and applies it before anything is shown. `menuBar` and `mainWindow` own their view directly, so they call `applyColorScheme` on it before `show()`. `kernwellWindow` is different: `MenuBarExtra` builds its window lazily in `openWindow`, so there is no widget to recolor at construction time. The extra itself has to hold the scheme, via `setColorScheme` called before `openWindow`, so whatever window it creates comes up dark. I need to check that `MenuBarExtra` passes the scheme on to any window it builds later, including after the resize step in this function.

In `main` I loop over two pairs, each an album pointer and a scheme, and run the three surfaces for each. `trayIcons` stays outside the loop and uses only the light album. The tray icon images are probably not scheme-specific, and duplicating them would only add identical files. The exit code must reflect both albums, so it becomes `album.failed() || dark.failed()`. Since each surface function constructs fresh fakes, the dark pass cannot inherit state such as the signed-in username from the light pass.

For tests, this tool is mostly checked by running it. The behaviour worth pinning down lives in the libraries: dark assets really differ from light ones where recolored, and stay identical for illustrations like CTAPreview. That is what the asset test now compares. The accessibility tests can check text-to-background contrast under the dark scheme with the WCAG ratio helper. For the tool itself, it is enough to confirm that a run writes a "-dark" file for every non-tray name and that the light file names are unchanged.